Two test files each carry their own private helper for inspecting processes through /proc. The SFTP live tests have a function that lists a process's children, and the process-runner tests have a check for whether a pid is alive and not a zombie. These duplicate logic that belongs in the shared test support code. The helpers should be moved there so every test can use one implementation of "children of a pid" and "is this pid running," and the copies should not drift apart.

In the SFTP live test file, `childrenOf` walks /proc. For each entry it reads the stat line, finds the last ')' so that a process name containing parentheses doesn't break the parse, and reads the state and ppid fields after it. It keeps the entries whose ppid matches. `childProcessCount` uses it, and so does the cancellation test, which walks the daemon's monitors and their descendants to find the session serving the file. The process-runner tests have a separate `isRunning` that reads /proc/<pid>/stat and looks at the state character after the last ')', with 'Z' counting as not running. Both helpers are general /proc utilities sitting in individual test files.

I'm moving both helpers into the shared support module next to `vornReadFile`. There they become `vornChildProcesses` and `vornProcessIsRunning`, declared in the header along with a `<vector>` include. The bodies stay the same, so behaviour doesn't change. That includes the rfind-on-')' parse, and the running check only indexing close + 2 when that position is inside the string. Then I remove the local copies and update the call sites: `childProcessCount`, the nested session walk, and the three `EXPECT_FALSE` checks in the runner tests. The support source probably needs `<fstream>` and `<sstream>` available, which I still need to check. No new test is needed. The existing cancellation and no-leftover-child tests still exercise both helpers through their new names.